Every caller of the report output (print, preview and export) has to name a report by its print stylesheet string, such as "PRINT_XSL" or "PRINT_RESULT_XSL". Export callers must also look up the right translated file name themselves. The same facts are repeated at each menu and button, and a typo in a stylesheet name only shows up at run time. The report output should instead take which report is meant. It should work out for itself the print page, whether spreadsheets are offered, and the file name the save dialog proposes in the interface language.

Today ReportOutput's PrintReport, PreviewReport and ExportReport take a stylesheet string, and ExportReport also takes a default file name. ShowPrintDocument passes the string on to session_.PrintPage. SaveAsSpreadsheet takes the string too, and export decides whether to offer spreadsheets by calling TableReportOfStylesheet on it. The callers carry the knowledge. The main form passes "PRINT_XSL" and TrStrSaveToFileReport. ReportViews' menus pass a stylesheet plus a pointer to a TrStrings member for the file name. The charts test even uses LoanSession::kChartsPageName as a pseudo-stylesheet. A report is a fixed set of things, so a Report value (WholeReport, Result, Schedule, FeePayments, Charts, …) looked up in the report registry is the natural key. I plan to replace documents/ReportTables.h with ReportRegistry.h in the implementation.

I could keep the strings and only add the file-name lookup. That would leave each caller still spelling stylesheet names and still reaching into TrStrings, and the registry already keeps the stylesheet as a field of the report's row (RowOf(report).printStylesheet). So every public and private entry point takes Report by value: PrintReport, PreviewReport, ExportReport (now without the file name), ShowPrintDocument and SaveAsSpreadsheet. LoanSession::PrintPage takes Report too. The export lambda captures the report instead of two strings. The table check and the proposed file name come from the registry row, with the name read from the session's current strings at the time of the call, so a language switch is honoured. The class comment needs rewording to speak of LoanSession::PrintPage and Report::WholeReport rather than PRINT_XSL.

Edge cases: the result menu is shared by wbCommission_, so the fee summary must still print and export the result, and I'll note that. The busy refusal and the calculation-error path in ShowPrintDocument stay as they are. Tests should pin down that PrintPage(Report::Charts) equals ChartsPage, and that the whole report carries the charts after the schedule. They should also check that Result, Schedule and FeePayments carry no svg, and that a failed calculation gives the error page for Charts.